The logic that reads source data into a block until enough bytes are present currently sits inside Type0Divide's FillBlock. The divide steps header says its helpers are shared by both divide engines. The fill behaviour should be shareable the same way, so that both engines fill their blocks identically: short-read handling, a missing source, and reading up to the block's end.

Today Type0Divide::FillBlock does four things. It returns true as soon as filled reaches needed. It returns false when source_ is null. Otherwise it calls ReadAtLeast on a span that starts at block_ plus filled and runs to blockLength, asking for at least needed minus filled bytes. It adds the result to filled, clamped so a negative result counts as zero, and reports whether filled reached needed. None of this depends on the class. It needs only a source pointer, a span for the whole block, and the two counters. I'm moving it into the divide steps file as a free function that takes a BinaryFile pointer and a std::span<std::byte> for the whole block, then subspans from filled itself. FillBlock becomes a one-line call. The signature stays plain so the other engine can call it, though whether that engine fills blocks in a way that matches still needs a look.

The header needs cstdint and span. The implementation needs algorithm for std::max. The behaviour has to stay the same as before. A test should cover these cases: it returns true immediately when already filled, with no read; it returns false with a null source; a failed read (negative result) leaves filled unchanged and returns false; a short read returns false but advances filled; and a read larger than the minimum is accepted up to the end of the block.